In a quiz at the "Advanced" level, which offers seven answer options, the description panel scrolls when the meanings are long. The longest meanings that ship run to about 500 characters, and with them some options fall below the visible area at the window's starting size. The student then has to scroll to see every choice. That is awkward, and it makes it easy to answer without having read all the options. At its opening size, the window should show all seven of the longest meanings without scrolling, and it should still fit on a 1280x1024 screen.

Right now the window constructor calls resize(1000, 720). The description panel is a QScrollArea, and each option sits in its own answerFrame. At "Advanced" there are seven of them. With meanings around 500 characters, each option wraps over several lines, so seven of them stack taller than the panel. The scroll area then grows a vertical scrollbar, and the lower options start out of sight. The fault is the starting size and not the layout itself. I could shrink the font, or trim or elide the meanings. Either would lose text that the student needs to read, so the better course is to give the window more room.

I am raising the starting size to 1180x840. That is wider, so each line holds more words and each option needs fewer lines. It is also taller, for the stacked options. It has to stay inside a 1280x1024 screen once the window frame and a desktop panel are taken off. I put a comment next to the resize call that says this, so nobody shrinks it back later without a reason. restoreAtOpening still runs after the resize, so a saved geometry probably still takes precedence.

The test should build the worst case on purpose. For all 14 cards, it sets both the upright and the reversed meaning to 520 characters, made of ordinary-length words, so the wrapping is realistic and not one unbreakable run. It writes them straight into learn.dll before opening the window. It then checks that the window stays within 1240 by 920, picks level 2, and starts the quiz. For each question it checks three things. The quiz is still on tab 3. The panel's vertical scrollbar maximum is 0. Each of answerFrame0 to answerFrame6, mapped into the viewport, fits inside the viewport's rectangle.

One edge case is layout settling. An option's height depends on its width, so one layout pass can schedule another. For that reason I call processEvents a few times before measuring. The test answers every question and expects to land on tab 4, the report. That way every card is checked once, whichever side it happens to come up on.